Announcements reach listeners through two routes: the fanout sends its kept batch to each listener object itself, while the dismisser also keeps a listener list. The fanout should only collect announcements in order, and the listener list should do the sending. Once the fanout no longer depends on the old listener class, the soft-state tests should stop depending on it too. They should cover only remembered sessions and the datagrams relayed lately. This gives one way to reach listeners and fewer ties between modules.

Today `Fanout::send` takes a `VokListner*`. If datagrams are kept and the listener has a destination, it calls that listener's `send_batch` with the kept `mmsghdr` array and adds the count to `relayed_`. `fanout.h` forward-declares `VokListner` only for this, and `fanout.cc` includes its header. The fanout already exposes `kept()` and the kept messages ready for `sendmmsg` on a connected socket. The dismisser can therefore walk its `listener_list` and hand each `Listener` the same batch. I am adding a method on `EventsDismisser` that loops over the listeners while `n > 0` and sums what `send_batch` reports. With that in place, `send`, `relayed()` and `relayed_` can leave `Fanout`. I prefer this to keeping both routes, because two routes would let counts and order drift apart. Whoever read `relayed()` probably needs to take the sum from the dismisser instead. I still need to check the callers.

The soft-state test file includes `VokListner.h` for one case only, `RefusalTest`. That case drives `VokListner::make` with an `Admission` origin and checks `refused`, `count_sent` and `on(kRefreshed)` against timelines. Refusals for a minute remove a client. Ten seconds of sends without a refusal reset the count. A command-line listener is never removed. An invited one goes once its invitation is old. These rules belong to the old listener class, not to soft state. I am dropping the case, the include, and the header comment's mention of refusals. Whether the new `Listener` carries these rules is something I still need to check. If it does, their test belongs beside it.

Separately, `LocalAddrs` gains a way to take a fixed (address, mask) list. Its subnet and broadcast logic moves into a shared helper, and `known_` replaces the `fd_ < 0` check. That lets tests pin down `has` without the system's interfaces. A test should confirm that a set list answers `has` for its addresses and that it falls back to the system when the list overflows.